Adding an inequation to the polyhedral cone is slow when ray components become huge integers. Today the value of the new constraint on every ray is computed exactly with big integers, even when only its sign is needed and that sign is obvious. The sign test should be fast in the common case and still exact whenever rounding could flip it. Results must not change.

Right now each step fills vals with the exact h·r for every ray, using BigInt arithmetic, and sr records the resulting sign. Most of that work only serves to classify rays as negative, on, or positive, and a double evaluation would decide almost all of them. I plan to keep, per ray, a floating-point copy of its components scaled to magnitude below 1 (ApproxOf, built with mpz_get_d_2exp and the largest exponent), so huge integers neither overflow nor lose their ratios. SignOfValue uses the double product when the error bound cannot change the sign, and otherwise falls back to Val, which computes the exact product lazily. A per-ray valStep, stamped against a step counter and the current h, tells whether vals[r] is already valid for this step. The fallback matters most for rays near the hyperplane, where the double value is close to zero, and for zero itself.

Every place that creates a ray has to fill approx and stamp valStep. NewRayFromPair has to force Val on both parents before it combines them. InitState and AppendRaySlot have to size the new arrays. I also want reusable candidate and nonPositive lists, so the walk does not allocate. SetIncidences will take a raw pointer, so it can copy from any buffer. Tests should compare the resulting cones with the exact path on inputs that have large coefficients and on degenerate inputs where many values are exactly zero.